The engine can only report a single principal variation. GUIs and analysis users ask for several best lines (MultiPV), and those lines should be listed best first after each iteration. The thinking output also lacks selective depth and tablebase hits. Users cannot rule out specific root moves either. We need multi-line analysis with richer per-line statistics so that analysis front ends show what they expect.

Right now the shared search header declares one thread-local PV path through PVTable. It also declares a root move subset, RootMoveSubset with its count. There is nowhere to keep more than one scored line. Multi-PV needs line k to be the best move once the first moves of lines 0..k-1 are left out. So I am adding an exclusion list, RootMovesExcluded, sized like the subset at RootSubsetSize. InRootMoveSubset checks that list first, so an excluded move loses even when the subset would allow it.

Each line needs its score (white's view) and its own move sequence sized MaxSearchPly + 2. That lets the root search save row 0 of PVTable per line and reload it as the next iteration's leading order. PrincipalLines, PrincipalLineCount and CurrentLine hold that state. CurrentLine lets the host's Thinking hook tell which line it is printing. I am not making PVTable multi-row per line because copying in and out is simpler. At the end of an iteration the lines are sorted best first with a stable insertion sort, so equal scores keep their order, and the root moves are swapped along with them.

For the output, the searcher has to track SelectiveDepth (deepest ply including quiescence) and TbHits. Those are thread-local like the other counters.

The formatting functions now take a ThinkingInfo. The Iteration hook goes away, since each thinking line now carries its depth.

Tests should pin these down: with MultiPV=3 the exact lines come out best first after each iteration with line numbers 0..2, and the played move is still the winning capture. The existing iteration test now reads depths from the thinking lines.